Running "encrypt - -" with both standard input and standard output pointing at the same device, such as /dev/null or one terminal, is refused as the same file. Only a regular file can be truncated under the job reading it, so devices on both sides should be accepted.

In CheckJobSettings, the code stats the source through layer.PathStatus. It then refuses with MSG_SAME_FILE whenever NameSameFile says that the destination names the same object as sourceStatus. When both sides are "-", stdin and stdout can resolve to the same character device. That happens with /dev/null or a shared tty, and the check then trips even though nothing can be cut short. The danger it guards against is writing over a regular file that is still being read, so I gate the refusal on S_ISREG(sourceStatus.st_mode). That uses the stat result already in hand. I don't change NameSameFile, since it probably answers a general identity question that may be used elsewhere. Pipes, sockets and devices as the source all skip the check.

A test should run encrypt with -q, "-" "-", a password, and stdout opened on /dev/null. It should expect exit code 0 and show stderr on failure. The existing same-file tests for real files should still refuse.